Three callers of the dense key grid each repeat the same steps: look up a slot by reference, check it against the empty marker, and fill it with the next group number. The grid's range setup and place calculation are also copied in two places. I want one shared way to do the find-or-insert and the layout, so the callers cannot drift apart and the grid's slot storage stays private.

Today `DenseKeyGrid` exposes `operator[]`, which returns a mutable reference into its slots. In `mergeInGrid`, that reference is bound to `slot`, compared with `kNone`, and given `key.keyRow.size()` before the code hashes the new key. The path-walking and group-all code repeat the same pattern with `fresh`. They also build the zero `low` vector and the per-column `range` by hand and compute the place with an inline lambda over `cuts.of`. I am replacing the reference with a `findOrAdd(place, fresh)` that returns the stored group number, matching the shape `OpenTable::findOrAdd` already uses. The layout and place logic move into `CutIds`, because the place calculation depends on its cut ids.

In `mergeInGrid`, a newly added key is now detected by checking whether the returned value equals `key.keyRow.size()`. That test holds because every group number already stored is smaller than the current size. The prefetch and skip logic stay as they are. A test should confirm that grouping and merging still give the same group numbers, both for repeated keys and for first-seen keys.